When the assembler reports a problem today, a tool only gets a formatted text line with a line number. It cannot tell which fault it is, or which field on the line is wrong. A program-wide error about a label, such as a duplicate, does not name that label in a form a tool can use. Editors therefore cannot underline the faulty label, operand or register, and they have to match on the message text. Each assembler diagnostic should carry a stable code, the field it marks and the label it concerns. The printed message lines must stay exactly as they are.

Right now a diagnostic record holds the file, the line, the severity and one text, and that text is the finished message line. The assembler reports through calls like ReportLineError(lineNumber, text) and ReportError(text). A "program too large" fault and a duplicated label both end up as words and nothing more. The language service can place a message on an editor line through the assembler line number, but it has no idea which part of the line to mark. Its test can only compare the line, the assembler line and the text. The driver and linker tests also read the stored text to check the output.

The fix is to keep the facts separately in the record. Each record gets a code, the message, a byte column and length within the assembler's line, and a subject for errors that name a label. The line that gets printed is then built from the record, so output stays the same character for character. Parsing the printed text back into a code and a field would be the other way, but it breaks easily. ReservedLabel is raised for a label and for an operand, with the same words. LabelDuplicated puts the name inside the message. Every call site passes its code directly, for example ReportLineError(line, DiagCode::ProgramTooLarge, …) and ReportError(DiagCode::LabelDuplicated, text, name). Since the record no longer stores the text, the driver and linker tests compare a formatted message line built from the record instead of a stored field.

The edge cases need clear conventions. A fault that belongs to the whole line uses column -1 and length 0. Examples are a blank line, a missing second operand after LD GR1, END with fields, a lone CR, a character with no CP932 form, and ProgramTooLarge. An empty operand still has a position, so "LD GR1," marks column 8 with length 0. Errors about the whole program have line 0 and column -1, and carry their label as the subject where there is one: A for a duplicate, P for a duplicated START label, Q for an unknown entry point, X for an external that is not a START label. The column counts bytes in the assembler's line. The service has to turn that into a position on the editor's line, including the second piece of a line that the assembler splits. In the 300-byte comment case, the field on that second piece should land at 255 on the editor line.

The driver test is a table with one small source per code. Each row gives the line, column, length, subject and the exact message line it must produce. Sources go in as UTF-8 file bytes, so the row for an unrepresentable character can use a four-byte emoji. A fault can trigger other diagnostics too, so for each row I look for the first record with that code and check only that one. The message line at the same index is compared unchanged.

I also want the table to stay complete as codes are added. The test walks every code up to LineMapUnreadable. For each code whose shape is a source line, it checks that the table covered it. NulCharacter is the one exception. A NUL cannot appear inside a C-string source passed this way, so it is probably better tested on its own, as the lone-CR/NUL driver test already does.

The cap on shown errors has to keep working. After twenty errors, the twenty-second record is still the Info line " Too Many Errors", and its message line has to come out unchanged. The language service and linker tests need the same update: records compared by code, span and message, and a table of linker codes alongside.